Several loaders (dignity tables, aspect tables, chart documents) each repeat the same read, decode and report-the-problem steps. The user-facing outcomes must stay as they are: a missing file stays silent, an unreadable one reports its error, a damaged one names the file and reason. Keeping these copies consistent by hand is fragile.

Today `LoadDignityTables` starts from `DefaultDignityTables(tradition)`, then reads `DignityPath(dataPrefix)` with `ReadStoredFile`. If the read is unreadable, it copies `file.error` into `load.message`. Any status other than read returns the defaults. Otherwise it decodes, and on failure sets `DamagedFileMessage(path, reason)`. The aspect-table loader and `ReadChartDocument` repeat this branching, with the same wording for unreadable and damaged files. I want one templated helper beside `DamagedFileMessage` that takes the path, the decode function and a message out-parameter, and returns an optional. Returning a richer status would force every caller to switch on it. A plain optional plus a message is all they need. The one case where they differ is a missing file, so the helper leaves the message empty there. Each caller then handles that case its own way: the dignity loader keeps silent defaults, the aspect loader keeps its table, and the chart reader reports "cannot open".

The helper assigns `file.error` for any non-read status. So this only holds if `ReadStoredFile` leaves `error` empty for a missing file, and I need to confirm that. `DecodeDignityTables` already matches the `std::optional<T>(*)(std::string_view, std::string&)` shape, so T deduces cleanly as long as the decoder isn't overloaded. Tests should cover four cases: a missing dignity file gives defaults with an empty message; an unreadable file passes its error through; a damaged file gives the damaged-file message with the path; and a valid file replaces the defaults.